While the rod-check page follows a rod chosen from the three- or four-rod layout, its weight G drifts away from the right value as the user moves through rods. The same happens to the large section's length Ld on non-uniform rods. Each step scales from the figures the link itself typed, which are rounded to 0.01, so small errors build up. G should always be exactly the section's weight per length times the rod's length, rounded once. The large section's share should still follow what the user types into Ld, Imax or Imin. Otherwise the check runs on a slowly wrong weight.

Today `CRodLink::Follow` calls `TextsForRod` with the rod-check page itself as the section. `TextsForRod` reads G, L, Ld, Imax and Imin from that page. It sets G to G·Li/L and, when Imax differs from Imin, Ld to Ld·Li/L, each formatted to two decimals. `TypeRodTexts` then types F, L, G and Ld back into the same page. On the next follow the "section" is whatever was just typed. L is the previous rod's length and G is already rounded, so every step multiplies a rounded value by a new ratio. The error compounds, and G and Ld wander from the true per-length values.

The cause is that the scale is re-read from the link's own output. I want to fix the scale once, when the link takes over, and reuse it. I'll split out what scales with length into a small struct holding the weight per length, the optional large-section share, and the G text for the case with no usable length. A `ScaleOf(section)` function computes it. `TextsForRod` then works from that struct. I keep the old overload taking the page as a thin wrapper, so callers and tests that pass a page still work. The link stores an optional scale. It is cleared when the source selection changes and filled in `Follow` only when empty, so it captures the section as the user left it before the link typed anything.

Rounding the typed texts less coarsely would only slow the drift, not stop it. Remembering the original G and L would come to the same thing as the per-length values, but it is clumsier. Storing the ratios directly also makes the two-decimal rounding happen exactly once per displayed value.

The large section's share behaves differently. The user may keep editing Ld, Imax or Imin while the link is active, and those edits don't end the link; only F, L or G do. So in the any-change handler, whenever a scale is held and the change isn't to the source, I refresh only `largeShare` from `ScaleOf(m_rodCheck)`. At that moment L on the page is the current rod's length, so Ld/L is the share the user means. Setting Imax equal to Imin clears the share, so Ld stops being typed. The weight per length stays as captured. The handler returns first when `m_typing` is set, so the link's own typing never disturbs the captured scale.

Edge cases: if L is not positive or not finite, there is no weight per length. G stays as the text captured at take-over, and no Ld is produced, just as before. A non-uniform check still needs Imax ≠ Imin at capture or later. One thing still needs a look: when typing F, L or G resets the source to 0 via `SetCurSel`, does that fire the `OnSelChange` callback and clear the scale? If it doesn't, clearing on the next user selection still happens before `Follow`, so a stale scale shouldn't survive a fresh choice.

The header needs the new struct, `ScaleOf`, the overload, and the `m_scale` member, with a comment on why it exists. The existing test that walks through rod choices should check G exactly rather than within a tolerance. G must equal the string formatted with "%.2f" of 600·L/6000 for the current L. That pins down that no drift accumulates however many steps are taken.